Several source files in the project drift from one consistent layout. Some short statements are split over lines, some long ones run past the column limit, and switch cases and if/else chains are written differently from place to place. The goal is to bring this file in line with the project's formatter settings so that reviews show only real changes. Behaviour must not change.

The file is the filter/predictor code. It has a few spots a formatter would lay out differently. In UndoPNG, the "case 0" label and its break sit on two lines. In ApplyPredictor, the check that throws for "Invalid /Columns in decode parameters (%d)" when params.Columns is below 1 is wrapped, yet it fits on one line at the column width used elsewhere. Other files are being reformatted in the same pass. They show the rule: short one-statement constructs other than if/else chains join onto a single line if they fit, and anything over the width is broken up. I'm following that rule here instead of hand-picking a style.

Nothing semantic may move. In case 0 the break stays the only statement, so case 0 still doesn't fall into the other filter cases. The Columns check keeps its condition, message text and argument. Existing predictor tests should pass unchanged. A compile check plus those tests is the right verification, and there is nothing new to pin down.